The test helper that gives each test a fresh untitled document with some text and a selection is called openDocument. It sits next to openFile, which opens a named file. The longer name adds nothing. Every preview, print, user-tool, URL aidlet, image and window test repeats it, often several times in one test. I want the helper renamed to the shorter open, keeping the same arguments, defaults and behaviour. Every test that uses it should move to the new name so the suite still builds and reads more evenly. No test's meaning or outcome should change.

EditorProgram declares openDocument(text, anchor, caret), with an empty text, an anchor of 0 and a caret of -1 by default. Its comment says it makes a new document in its own window holding the text, selects from anchor to caret (the caret sits at the anchor when caret is below 0), and leaves the document unchanged. The implementation finds a free slot with FindFreeDocumentSlot and calls CreateDocument. The helper works fine. The only problem is the name: beside openFile, "openDocument" reads as long-winded in every call, and tests like fileChoice switch between the two on one condition, which reads oddly.

I'm doing a plain rename to open, in both the declaration and the definition. I won't add an alias, because keeping both names would leave two spellings in the suite, and there is no outside caller that needs the old one. I'll keep the parameters and defaults as they are. Calls that pass one argument, two (text and anchor, as in the image and aidlet tests) or three (as in the user-tool tests) then keep their meaning, and the empty-text calls with QString() still make an empty untitled document.

Every call site has to move together or the build breaks. That covers the preview, print, user-tools, URL aidlet, images, QMAP and window-layout tests. Some objects are not EditorProgram itself: Program in the preview and user-tool tests, and Aidlet in the URL tests. They probably inherit the helper or wrap it, and I need to check that none of them declares its own openDocument that would also need renaming. I should also grep for any leftover openDocument uses. A name as short as open could clash with another open in those fixtures or in a base class, so that needs a look too. No new test is needed. The existing tests passing unchanged is the check, since they exercise the one-, two- and three-argument forms.